Which manual copper boxes (base and plating) are enabled depends on the active calculator and its layer. Today that is decided by one central lookup keyed on calculator numbers. It sits apart from the calculator pages and has to be updated by hand. Each calculator page should own this rule, so the test should check the real pages that the running program registers.

The test currently loops over a table of cases, each a calculator number, a layer item and the expected base and plating flags. It checks them against the free function ManualCopperEnabledFor in settings/manual_copper_boxes.h. That function is a central switch, so the knowledge of which calculator allows which box lives outside the pages. The program options window and the substrate selection still reach into MainWindow through specific calculator numbers. Moving the rule onto CalculatorPage as a virtual manualCopperEnabled(layer) removes that coupling. ConductorImpedancePage plates only the microstrip layer, and ErEffective and FusingCurrent enable both boxes.

The test should build a TestProgram and fetch each page with main().page(CalculatorId). It needs an ASSERT_NE against nullptr, because a calculator with no registered page would otherwise crash rather than fail. The existing table stays as it is. The cases that expect false/false, such as 0, 3, 5, 10, 16 and 18, now pin down the default implementation on the base class. Layer -1 for calculator 6 still needs to work through the override. The include changes to app/calculator_page.h and app/main_window.h.